The command-line calculator has flow, duty and water subcommands, but it cannot burn the computed mixture as a fuel. The GUI's combustion tool works out air, flue gas, heating values, flame temperatures and stack loss, and none of that can be scripted or swept from the command line. I want a `combust` subcommand, `keld-calc combust [COMBUST-OPTION]... [OPTION]... [SPECIES=AMOUNT]...`. It should take the mixture of a normal calculation as its fuel and accept combust's own options next to the usual ones. Bad combinations should be reported as usage errors.

The argument parser knows its subcommands from the Subcommands table, which pairs each Subcommand value with its name: flow, duty and water. SubcommandNamed and SubcommandName both work from that table, so a new tool needs an entry there before the word "combust" is recognised at all. In the option loop, water has its own branch that sends options to TakeToolOption and rejects anything else. The other tools fall through to the general mixture options. After the loop, CheckToolRequest checks that each tool has the options it needs and that the size has as many parts as its shape. Combust has none of those tool options, so run as it stands, that check would probably demand flow-style options it will never get.

Combust's options live in their own CombustRequest, parsed and checked in a separate file. TakeCombustOption is called first in the loop whenever the tool is Combust and the argument is an option. When it accepts the option, that branch is empty and does nothing more. Anything it declines falls through to the existing water and general handling, so --json, --defaults and the mixture options all keep working under combust. CheckToolRequest returns early for Combust, just as it does for None. After it, CheckCombustRequest runs to apply the rules that tie combust's options together. I chose separate functions over more cases in TakeToolOption because combust shares none of ToolRequest's fields. Folding it in would make every other tool's checks step around it.

The combust file parses numbers such as air ratio, humidity and stack temperature, and it needs the same UsageError wording as the flow options. NumberOf is currently private to an anonymous scope here. I move it out next to ShortestText and declare it in the header so both files share one definition. The body does not change, so messages stay identical. Outside this file, several other pieces have to change. The Subcommand enum gains Combust. The usage text gains a combust line and dispatches to CombustUsageText. RunKeldCalc must route Combust to RunCombust before the generic RunTool path. The config file gains a combustion section.

Edge cases. A non-option argument under combust is not offered to TakeCombustOption. It goes down the general path, so SPECIES=AMOUNT still works. Whether --sweep air_ratio collides with the main --sweep handling still needs a look, because CheckSweep runs before the combust check. Tests should pin four things: "combust" parses to Subcommand::Combust; a combust-only option is accepted while an unknown one is still a usage error; combust without flow options passes CheckToolRequest; and a non-numeric value gives the "is not a number" message naming the option.